The write path, which converts the design file to SVF and byte-code and uploads it to the chosen board, sits in a separate helper that is called from exactly one place: the end of main, after the operation switch lets the write case fall through. Reading the program means jumping away from main to follow its main job. I want that sequence to read top to bottom in main itself. Every message, every check and every exit status must stay exactly as it is now.

Today main parses the arguments and switches on the operation. The write case breaks out of the switch, and then main hands parsed.chosen to write_design, a helper in the anonymous namespace inside kodrik. That helper derives the base, SVF and byte-code names into buffers of file_name_size. It rejects a name that is too long or one that would be overwritten by its own output. It makes sure the firmware is loaded through ensure_firmware, runs jed_to_svf and then svf_to_bytecode, uploads with upload_bytecode, and prints either "CPLD write complete." or the error banner. Main returns 0 on a complete write and 1 otherwise. Every earlier failure calls std::exit(-1).

Nothing is broken. The issue is structure: a function used once forces a reader to leave main to see what the default operation does. I could call write_design from inside the write case instead, but that keeps the indirection, and the helper's comment already describes it as "the system's run", which is really main's job. So I move the body into main after the switch and bind a local const reference, chosen, to parsed.chosen. That way the body reads as before with no other edits.

The main risk is name lookup. The helper lived inside kodrik and used device_handle, firmware_image, derive_file_names, names_an_output, exit_if_failed, show_upload_progress and the other names unqualified. Main already called write_design unqualified, so those names are probably visible there in the same way, but I still need to check how main reaches kodrik's names before I rely on that. I also need to make sure that removing the helper leaves nothing else referring to it.

The statements keep their order, so every failure still happens before any later stage runs. A test should pin the exact texts: the too-long-name message, the "would be overwritten by its own output" message, "Can't open Quorvanel USB.", and both upload verdicts. It should also pin the exit statuses, -1 for early failures and 0 or 1 for the upload outcome.